The u-row block of this matrix–vector kernel does more work than it needs to. For each group of four effort columns it broadcasts every equality multiplier y_i across a full vector before multiplying. That costs four extra splat operations per group inside a hot loop. I want the same u-row results, bit for bit, with fewer vector operations per group.

Today each group of four u columns loads the four stored coupling columns (kv_y_u(0, j + c)) and transposes them, so coupling[i] holds K(y_i, u_j..u_j+3). It then adds coupling[i] * splat(vy[i]) for each i. vy is already a Lanes holding y_0..y_3, and before the transpose each stored column has y_i's coefficient in lane i. So I can multiply each column by vy lane-wise first, then transpose. After that, products[i] lane c equals K(y_i, u_(j+c)) * y_i, and the inner loop becomes a plain sum. The four splats go away, and the number of multiplies stays the same. I prefer this to keeping the splats and fusing them some other way, because it reuses the existing load and transpose pattern unchanged.

Each product is the same single multiply of the same two values, and the accumulation order over i stays the same. So the results should be bitwise identical, not just close. The approach relies on the y lanes lining up with vy, which the current splat(vy[i]) indexing already assumes for i up to kEqualityCount. I'll update the comment to say the products are formed along columns and then transposed. A test should compare the u rows against a scalar reference with exact equality, in both kResidual modes.